The simulated programmer unit always reports one fixed firmware version. That makes it impossible to test how host code behaves against other firmware releases. Tests should be able to ask for a unit that reports a chosen firmware version string through the normal unit-info query.

The UnitFirmware tests build a unit with plugIn, either with default options or with a ProgrammerOptions value taken from options(). The only way I can see to get a different version is the update-mode path, which installs a new version and then reports "Ver.2.00". There is no way to start a unit at an arbitrary version. The natural route is a firmwareVersion field on ProgrammerOptions that the simulated unit echoes back. I prefer that to a setter called after plugging in, because the version is fixed at power-up and the unit-info reply should reflect it from the first query.

The test sets o.firmwareVersion to "Ver.1.09", plugs in, and asserts that getUnitInfo succeeds and returns exactly that string in info.firmwareVersion. The options struct and the unit's info reply probably both need a look so the field is carried through. The default value should keep the existing behaviour, so the other firmware tests stay unaffected. I also want to check how long a version string the info response can carry.